Making a backup of a project file today silently overwrites any `.bak` that is already there, so an older backup can be lost without warning. An existing backup should never be replaced. If the backup name is taken, the move should fail, the project file should stay where it is, and the caller should get an empty result.

`renameToBackup` currently builds the backup name by changing the suffix to `.bak`. It then calls `std::rename`, which replaces a stale backup in one step and fails when a folder is in the way. That replacement is the problem: an older backup is destroyed. I will use `renameat2` with `RENAME_NOREPLACE`, so the kernel itself refuses when the target exists. Checking for existence first and then calling rename would leave a window where another file could appear between the two steps.

Some file systems reject the flag with `EINVAL`, and some kernels lack the call, giving `ENOSYS`. For those I fall back to a hard link to the new name, which fails if the name is taken. I unlink the old name only after the link exists. Any other errno returns an empty string. The test is renamed and changed to pin this down: with a `Site.bak` holding "old backup", the call returns empty, the backup keeps its contents, and `Site.trp` still reads "new project". The unmovable-file test should keep passing.